Three gauge elements (Gauge, BarGauge, SevenSegment) each carry their own copy of the same value-request handling: the configured value id and unit, whether the id was refused, registration with the client, and the response filter. Their behaviour should stay as it is, but it should live in one place, so a fix or change in that logic reaches all three at once.

Right now this header and its two siblings each hold a smallDataClient pointer, a ValueRequest defaulting to {103, 12, 1}, and an m_hasRequest flag. Each configure() calls requestFromSettings, stores the result, returns early when the id is refused, and otherwise registers the request with the client. Each readData() rejects responses when m_hasRequest is false or res.request differs. That is three identical copies plus a free helper in gaugesettings. I am moving the pointer, request and flag into a ValueSubscription member, m_value, with configure(config, name), request(), subscribed() and matches(res). I am keeping composition instead of putting this in AbstractElement, because not every element wants values.

request() and hasRequest() keep their signatures, so callers need no change. The constructors still connect ServerValue, now through the client parameter. Since the header still names smallDataClient in its constructor, it still needs a declaration of it, like the siblings have. requestFromSettings leaves gaugesettings, and the DataID, QDebug and stdexcept includes go with it. Tests should pin down three things: a refused id leaves hasRequest() false and blocks readData; id 0 falls back to 103; and only responses that match the request get through.